The move generator's header no longer matches the project's formatting style. One declaration runs past the line-length limit the rest of the code keeps to, and a short template declaration is split over two lines. It should be reformatted to the same style as the other sources, with no change in behaviour.

In the header, `attackersOf` is declared on a single line that is longer than the column width the surrounding code keeps to. `countLegal` has its `template <Color Us>` prefix on its own line, while the sibling sources are moving to keep short template heads on the same line as the declaration. I am applying the same formatter style across the project. The implementation files get the same wrapping and joining, so this header has to follow or it will be the odd one out. I am not hand-tuning it.

Only layout changes here. I wrap `attackersOf` after the `position` parameter, with the continuation aligned under the opening parenthesis, and I join `countLegal` onto one line. Signatures, names, parameter order and constness stay identical, and the `orderMoves` line already fits, so it stays as it is. There is no behavioural edge case. The check is that the formatter reports nothing left to change for this file, and that the build and existing move-generation tests pass unchanged.